When numbers in a result grid column are "filled out" to one common width (zero-padded, with a leading sign or blank and aligned decimals), the column keeps the width it was given for the original short texts. The padded values get clipped or elided, and it looks as if the numbers had changed. The grid should widen a filled column so that its padded values show in full. This should hold both when filling is switched on for one column and when all columns are fitted again after new results arrive.

Right now FitResultColumns measures each cell's text with an AdvanceCache built on the view's font. It adds a margin made from PM_FocusFrameHMargin and the grid line, and sets the section widths from that. It knows nothing about filling. The model now has a filledLength(column) and returns padded text from cellText. So the column can hold text wider than anything the fit pass saw, or it was fitted before the fill was switched on.

Filled text is made only of digits, blanks, "-" and ".", and none of these is wider than a digit. So I do not need to measure every padded cell. The width of filledLength zeros in the view's font is a safe upper bound, and it costs one measurement per column. I am moving the margin sum into a helper, cellMargin, so that the full fit and a new single-column FitFilledColumn use the same margin. In FitResultColumns I take the larger of the measured width and the filled width for each cell column. FitFilledColumn is meant to be called when the user fills one column. It only widens the section and never shrinks it, so a column the user widened by hand stays as it is. It does nothing if the view is null, if it shows a different model, or if the column is not filled, which is when filledLength is zero.

Filled width must be zero for a zero length, so an unfilled column gains nothing. The caller that switches on the fill still needs to call FitFilledColumn, and that code needs a look. A test should fill a numeric column with a wide value such as "-123.25", check that the section is at least as wide as the padded text, and check that a section already wider is left alone.